The render tool can be pointed at an output name that is also one of the files the same run reads. It then writes over its own input instead of refusing. Runs that are killed also leave files behind. Temporary files beside a target are already cleaned up, but the print road's work folders (".qrlumeno-print-" plus six characters) pile up next to the output. On top of that, the HTML export reports a failed create without saying why. Wanted: every writer refuses such output names with a clear reason, killed runs' print folders get cleared like temporary files, and failures name the file and the cause.

Today TAtomicFile throws EFCreateError when the output is a folder, its folder is missing, or permission is lacking, but nothing asks whether the name is one the run is reading. The helpers for temporary names and messages are private to the implementation file: TempBase, RandomTag, IsTag, Reason, CreateMessage, WriteMessage and a RemoveLeftovers tied to one target's ".<base>.<tag>.tmp" files. So is the two-second kLeftoverAgeSeconds. Other code, like the print road and the HTML filter, cannot reach them. The print road makes a QTemporaryDir beside the output, and a killed run leaves it there for good.

For the input check, I could thread a list of input files through every writer. That would touch each filter's signature. The fault hook already shows a better form: a process-wide std::function installed by a scope object that puts the previous one back. I'll add TOutputCheck with TOutputCheckScope, plus CheckOutputName that runs it. The check throws an Exception naming why, and TAtomicFile turns that into its create error. The render tool installs a check refusing its inputs for the run. Tests and nested scopes stay independent because the destructor restores what was there. The header comment on the TAtomicFile constructor gains "a name the output check refuses".

For leftovers, I'll generalise rather than copy. RemoveLeftovers takes a folder, a name prefix, a TLeftoverKind of File or Folder, and a matcher for the rest of the name. It works in one scan, and the rule stays the same: skip anything a live run holds with flock or that was touched within kLeftoverAgeSeconds. The constant moves to the header, which needs <ctime> for time_t. The print road passes its prefix with IsTemporaryTag as the matcher, since its folders end in six characters like our tags. I still need to confirm that QTemporaryDir only puts alphanumerics there, or the matcher misses them. A folder leftover is emptied of plain files before it goes, and a run holds its print folder with a flock so another run's scan leaves it alone. Between creating the folder and taking the lock there is a short gap; the age rule covers it.

Other things have to move too. TemporaryTag, IsTemporaryTag, TemporaryBase, SystemReason, CreateFileMessage and WriteFileMessage become public, so the HTML filter can report "Cannot create file" with strerror's text, for example ENOENT when the folder is missing. FileFault becomes public so other roads ask the same hook. TFileStep gains Scan, reported once per folder listing; its answer is ignored, and tests use it only to count scans.

Tests should pin down these behaviours. A refused output name raises the create error with the check's reason, and the old file stays. A scope puts back the previous check. A leftover file or folder that is unlocked and older than the age limit goes, while a locked or fresh one stays. Names with the wrong prefix or tag length are left alone. Each RemoveLeftovers call produces exactly one Scan. The message texts match "Cannot create file "NAME". REASON" and its write counterpart.